Showing text with a composite (Type 0) font whose FMapType is 9 fails today with invalidfont, because the string is never decoded through the font's CMap. That means CID-keyed fonts built with composefont or findfont on a CMap-based Type 0 font cannot be shown at all. What is wanted: each code in the string is decoded by the font's CMap, which picks the descendant CIDFont and the CID, and the glyph is then rendered by that descendant (CIDFontType 0, 1 or 2). Malformed CMaps or strings must still report the right errors.

In composite_next_char, the loop walks the font hierarchy one level at a time. At each level it reads a byte, or takes back the pending byte that an escape-based level above returned, and passes it to the FMapType-specific selection. The check for map type 9 simply raises invalidfont, on the assumption that CMap decoding is not available here. The CMap decoder now exists, and the CIDFont types have glyph builders in the show path. So the missing piece is the glue at this level.

I'll add a helper, cmap_next_char. It first handles a pending byte: if a 1/7 or 9/7 level above gave a byte back, that byte goes back into the string by moving s.text back one and bumping s.remaining, so the CMap sees the full code. If nothing remains, it raises rangecheck. It looks up the CMap entry, raising invalidfont if it is missing or not a dict, and calls cmap_decode. If the decoder reports zero bytes used, or more than remain, that is a rangecheck rather than a silent advance past the end. The decoded value can be a CID, a string destination (I take its first byte, or 0 if it is empty), or an object. For an object, a string also gives its first byte and a name stays a name, so notdef-by-name still works.

The decoded font index selects the descendant through show_select_descendant. That descendant must be a leaf: a composite there is invalidfont, since nesting under a CMap level is not supported. An integer character is then clamped by cid_within_count against the leaf's CIDCount. After that, show_select_leaf finishes, and the helper returns the character directly instead of continuing the byte loop.

The dispatch in show_char also needs FONT_CID0 and FONT_CID1 cases, and CIDFonts need their own definefont-like acceptance. Tests should cover several cases. Multi-byte codes through a codespace, with the right descendant and CID. A map-9 font under an escape-type parent, where the pending byte is replayed. A truncated final code giving rangecheck. An out-of-range CID clamped to 0. A missing CMap giving invalidfont.